When a download's connection ends early without an error, the on_download callback still reports success even though the file is truncated. Callers then treat a partial file as complete. A body shorter than the server's announced length should be reported as a failed download.

In the finished handler of download_started, event.success is set to the negation of st->failed. That flag probably only reflects WebKit's failed signal. When a server or proxy closes the connection cleanly partway through, WebKit seems to see a normal end of stream, so finished fires and the truncated file is reported as a success. I can detect this by comparing webkit_download_get_received_data_length against the Content-Length from the download's response. I will only count it as a failure when the expected length is greater than zero. Chunked or unknown-length responses report zero or no length, and for those I cannot judge, so I keep the old behaviour.

The response can be null, so I guard that before reading the length. Received bytes equal to or above the announced length count as success. A test should simulate a server that announces a length and then closes early, and check that success is false. It should also check that chunked and full-length downloads still report success.